The --self-test precision check is to compute its curve points with its own copy of the curve formula, not through the curve maths. Its expected tables could then drift from what the real curve maths produce, and the check would stop speaking for them. A unit test should tie the two together.

Today the self-test keeps its expected table in a private array of `Expected` triples. Each triple runs through `ForEachCurvePoint`, and any `std::exception` is caught and kept as error text. I am moving the check next to the extended-precision code. There it evaluates Min + (1 − (1 − column/10)^Shape) × (Max − Min) itself, with its own power and half-to-even rounding. That breaks the only link between the table and the production curve maths. If someone later changes the curve maths, the self-test would still pass on its own formula and say nothing about the real curves.

I keep the check standalone rather than calling `ForEachCurvePoint` again. I expose the table as a list of `PrecisionCase` through `ExtendedPrecision.h`. Then, in the extended-precision tests, I feed every case's Min, Max and Shape to `ForEachCurvePoint` and compare the collected points with the case's Points. The failure message names Min, Max and Shape so a mismatch points straight at its case. If the curve maths throw on a case, gtest reports it as a failure, which is what I want.